The message note's tests carry their own machinery for checking printing: a window subclass that paints each printed page into an image at the printer's resolution, an inline PDF printer setup, a dark-pixel test, and a long loop that scans every page for ink outside the title box and margins and counts text lines. The checklist note now gets its own window and needs the same print checks. Copying all of this into each test would let the copies drift apart. The message note's tests should use shared checks, and what they verify should stay the same.

Today ProbedMessageWnd derives straight from CMessageNoteWnd and overrides PrintPage. For each page it builds an RGB32 image as large as PaintArea's right and bottom edges. It sets the image's dots per metre from the printer's logicalDpiY, fills it white, lets CMessageNoteWnd::PrintPage draw into it and appends it to `printed`. The print test then sets the printer through a lambda pushed onto `prompts.printers`: PDF output, A4, 300 dpi, a file in a temporary folder. After that it walks every pixel of every page. Any non-white pixel must lie inside the title box (x from 5 to width−5 above the title bar height) or inside the text margins (20 on the left, right and bottom). Every pixel must have equal red and green. Separate runs of rows holding black pixels below the title bar are counted, and the test expects exactly 60 lines.

None of this is specific to the message note. The factory is about to build a real CChecklistNoteWnd for kChecklist instead of the plain CVeskNoteWnd. The scroll hint painting is moving up into CVeskNoteWnd as PaintContentScrollHints, so other kinds share it too. A checklist prints through the same PrintPage path and has the same title and margin layout, so its tests will want the same probe. Copying the subclass, the printer lambda and the scanning loop into another test file is what I want to avoid.

So I'll move the probe into a shared test header as a class template, PrintedPages<Window>, that derives from the window type. It carries the `printed` list and the same PrintPage override, and inherits the window's constructors. ProbedMessageWnd then becomes PrintedPages<CMessageNoteWnd>, still exposing Links and pulling in the constructors with a using-declaration. A mixin keeps each test's own subclass small and still lets it add whatever access it needs. The alternative is a free function that prints a window into images, but that can't hook PrintPage, which is protected and virtual. The PDF setup becomes ChoosePdfPrinter(prompts, path). IsBlack becomes a shared IsDark, which I'll keep at the same thresholds of below 80 per channel, so the scroll hint test keeps its meaning.

The scan becomes ReadPrintedPages(pages, titleBarHeight), returning a PrintedInk with the line count and a `stray` string. The old loop failed with QVERIFY2 on the first offending x,y. A helper returning a value can't call QVERIFY, so it should describe the first stray pixel in `stray`, empty when there is none, and the test checks that with QVERIFY2. The equal red and green check belongs in the helper too. I'll need to fold it into the stray report so a coloured pixel still fails, or the shared check would quietly get weaker than the one it replaces. Line counting has to keep its rules: rows below the title bar only, and a line counts when inked rows begin after an uninked row. Pages are scanned independently, so a line split across a page break counts once on each page, as it does now.

QPainter is no longer needed in this file once the override moves out. The header takes over that include along with the includes for QImage and the printer. The remaining print test assertions stay in place: more than one page, the first page at 200 by 150 and at the window's logical dpi, and the PDF's page count equal to the number of printed images.

The message test must still expect exactly 60 lines and no stray ink. Since the helper now does the judging, I'd like the checklist test to exercise it too. It would also be worth checking once that a deliberate stray pixel yields a non-empty `stray`, so the helper can't silently pass everything.